Importing a text file assumes it really is text. A NUL byte is read as an ordinary character, and a line may be any length. Input that is not text, such as /dev/zero, /dev/urandom or an endless single line from a pipe, is therefore read far past the point where it stops being text. Memory grows with it, and the error that finally appears is unrelated, such as a text longer than 255 characters.

The reading should stop at the first NUL character and at the first line longer than 1 MiB, in every supported encoding. Both the line reader and the encoding and layout detection should stop there. The refusal should be clear and give the line number, so that hostile or mistaken input fails quickly with flat memory and leaves the store untouched.

Today the exchange line reader passes a NUL through as part of the line. The existing case "a\0b\n" decodes to the three-unit line a, NUL, b. Lines are only ended by LF, CR or both, so a line has no length bound. The detection pass, detectTextLayout, reads with the same line machinery. It has no reason to stop early on /dev/zero or on a line of a billion x's, so it keeps reading. For a pipe, which is kept as it is read, that means memory grows without end. The NUL case in the existing table has to go, because it now describes exactly what I want to refuse.

I want the reader to report two new results besides a line and the end: nul and tooLong. The limit is maxLineBytes, which is 1 MiB (1048576 bytes, the number the user-facing message quotes). I count in bytes of the source, not in decoded characters. That way the bound holds for memory and reading in every encoding. A UTF-16 line of maxLineBytes / 2 units is the longest allowed, and one more unit is refused. A line of exactly maxLineBytes Latin-1 bytes is accepted, and one byte more is refused. The UTF-8 byte-order mark does not count toward the first line. A two-byte character that crosses the limit must also trigger the refusal, not be split.

A NUL has to mean a NUL character, not a zero byte. In UTF-16 every ASCII character carries a zero byte, so only a whole zero code unit counts, in little- and big-endian alike. In Latin-1 and UTF-8 it is a zero byte. I could have filtered NULs after decoding, but then the detection pass would still read on. Stopping inside the reader lets both the detection pass and the import halt at the same spot. The command line then turns the result into "the text holds a NUL character; it is not a text file of this kind" or "the line is longer than 1048576 bytes", with the line number.

detectTextLayout also has to learn which kind of lines it is sniffing. For destination files, a line of one plain field probably ends the reading at once, which is what makes `yes |` and `seq |` fail on line 1. Tour books legitimately have one-field lines such as the tour name. So the decode helper in these tests passes LineSet::toursAndStops, so that its multi-line samples are not cut short. The one-argument call in the new test relies on a default, and I still need to check that the default is the destination set.

The new test pins down two things for each case. The first is the lines the reader yields up to the stop, with "<NUL>" and "<too long>" marking the stop and lines over 20 characters collapsed to "<long>". The second is how far detection reads. A counting source measures the bytes handed out. Each stopping case but the zeros is followed by 3 MiB of filler that must never be reached, and the bound is the stop offset plus one 4096-byte buffer and 1024 bytes of slack. The offsets are 5 for Latin-1 "ab\r\nc\0", 0 for two MiB of zeros, 7 after the UTF-8 mark, "a\n" and "ä", and 8 for UTF-16 after the mark and three units. The two longest-line cases only check that the reader accepts them and then reads the next line, "z".

Other tests move with this. The hundred-megabyte-line test now expects the too-long message and a much lower memory limit. A hostile-pipe test drives /dev/zero, /dev/urandom, an endless tr line, UTF-16 zeros, yes and seq through a shell, checking the exit status, the message, the peak memory and that the store is unchanged. The memory-bound test gains a 100 MB pipe case, since a pipe's kept copy must now stop at 64 MiB.